Several navigation and speech routines, including the sign drawer, the RGI loaders and savers, the RGI editor click handler and the spoken-report helpers, take the whole App object. They only need a few parts of it. That hides what each routine depends on and forces every test and fuzz harness to build a full App just to exercise one piece. The routines should take only the state they actually touch. Every caller, including the RGI fuzz harness, needs to keep compiling and to behave exactly as before.

This file is a fuzz harness. Today it drives readrgb, loadrgi, savergi and drawsign by passing the whole App. Those functions are being narrowed to take explicit pieces. drawsign now takes the RgiForm, the Files, the ImageStore and the sign name. It no longer reaches into the App to find the form, and it no longer goes through loadpicture. It loads the picture from the image store by the resolved file name. readrgb and loadrgi take the nav, voice, geo and gps state plus the rgitrace flag from the window set. savergi needs only nav and files. Once those signatures change, this harness stops compiling, so it has to spell the pieces out from app.

I keep the harness's order and inputs the same. It still parses the record position, moves the carat, and reads the RGB with rgifile set to "g.rgi". It still loads RGI for at most 4 cells that have valid lat and lon, probes twice per cell, and draws at most 3 stored signs plus the record's own sign. Then it removes G.RGB and reads and saves again. Only the call shapes change. drawsign now names RgiForm directly, so the harness has to include the rgiform header. Other callers follow the same pattern, such as windowsup, the guidance tests, the editor's Command3 handler and rgimanclick's tests. rgiword and carat still take the App, so I leave those calls alone.

The existing sign tests should keep holding with the new arguments. A confined BMP that exists shows as a picture. A ".BMP" name with no file falls through to the ZARNSIGN.TXT script, and a missing sign file leaves the surface untouched. In the fuzzer, the point is that the same paths stay reachable and nothing new needs the full App.